When the refresh timer fires, the form brings everything up to date in one go: the decimal list, the hex list, any pending auto-scroll, and the status panels. The repaint follows right after. While all of that runs, the serial links get no service, so a frame that arrives during a busy refresh waits longer than it should. The refresh should give the links room to be served partway through. A change that lands while a refresh is in progress must still reach the lists. Auto-scroll should follow each list independently.

Today `ScheduleRefresh` asks `refresh_pacer_` for a delay and starts a single-shot `refresh_timer_`. On timeout, `RefreshDisplays` does all of the work in one call. It stops the timer, syncs both `DisplayList::kDecimal` and `DisplayList::kHex`, and, if the single `scroll_pending_` flag is set, selects the last row in both lists. It then updates and measures every pending status label, reports `Refreshed`, and records the cost in `refresh_cost_us_`. The overridden `event` times the next `UpdateRequest` and adds it to that cost before clearing the optional. The problem is that one frame can wait behind two model syncs, the label measuring and the repaint that comes after them. The event loop cannot serve the links until all of that is finished.

My plan is to split a timer-driven refresh into steps: the decimal list, then the hex list, then the status panels. `RunRefreshStep(step)` does one step. Steps 0 and 1 sync one list each, and step 2 runs the label code, which moves into `RefreshStatusPanels`. `RefreshNextStep` becomes the timeout slot. It runs the next step and, while steps remain, restarts the timer with a small gap (`kRefreshStepGapMs`), so that pending I/O and the repaint for that step can run in between. After the last step it resets the counter and calls `Refreshed`. `RefreshDisplays` is the synchronous path, and it stays whole. It stops the timer, runs all three steps back to back and resets the step state. Callers that use it probably need the displays current immediately.

I considered keeping one `RefreshDisplays` and only posting its pieces as queued calls. A single timer with a step index fits better, because the existing stop and start logic keeps working.

Once a refresh is spread over several turns of the event loop, changes can arrive in the middle of it. If `ScheduleRefresh` sees `next_refresh_step_ != 0`, it sets `changed_during_refresh_`. When the last step finishes, `std::exchange` clears the flag, and if it was set, a fresh refresh is scheduled. Without this, a list that was already synced earlier in the cycle would miss the new entry. There is a subtlety here. While the refresh is in progress, `ScheduleRefresh` still calls the pacer and may restart the timer with the pacer's delay. That only changes when the next step runs, not which step it is, so the order of steps holds.

Scroll handling needs to be per list. A single flag would be cleared by the decimal step, and the hex list would never scroll to its end. So `scroll_pending_` becomes a `std::array<bool, 2>` indexed by `DisplayList`, and `SelectLast` now uses its argument instead of ignoring it.

Cost accounting also changes. `refresh_spent_us_` is reset at step 0 and accumulates each step's time. `AddRefreshCost` adds a timed section and reports the running total to `Spent`. The optional becomes a plain `paint_follows_refresh_` bool, which makes `event` time the repaint after any step and add it to the same total. The header needs `QElapsedTimer` and the new declarations and constants.

The existing test that checks the answer goes out before the lists catch up needs to change. After one `processEvents` call, only the decimal list is guaranteed to be synced. The test should check that, then feed a second frame mid-refresh and use `QTest::qWaitFor` to confirm that both lists reach two rows with their current index on row 1. That covers both catching up after a mid-refresh change and scrolling each list separately.